The filter, scale and settings dialogs each build their own OK/Cancel row, and each overrides eventFilter with its own hand-written rule for where Enter moves focus. These are near-identical copies, easy to get wrong and tedious to extend. The dialogs should share one button row and declare their Enter-to-next-field order as data, without changing what users experience.

Right now FilterDialog, ScaleDialog and SettingsDialog each put together a QHBoxLayout holding a stretch, ok_ and closing.cancel. Each also installs itself as an event filter on its line edits and overrides eventFilter: on IsEnterPress it picks the next widget with a ternary or an if-chain, sets focus and swallows the event. I plan to have the shared closing helper supply the row itself as closing.row, so each dialog only adds it to its layout. ScaleDialog inserts its defaults button at index 0 so the button still sits before the stretch. The focus rules become a small object, EnterMovesFocus, that takes a map of source to target widgets. That lets me delete the three eventFilter overrides and their declarations in the headers.

SettingsDialog needs care. Its old filter put the trailing separator on folder_ before moving on. I am counting on moving focus away from folder_ to fire editingFinished, which already does that, and I note this in a comment. Tests should check the Enter order in every dialog, that Enter in a mapped field is consumed rather than accepting the dialog, and that the folder still ends with its separator after Enter.